The image-capture benchmark times its measured frames with a hand-written loop that sets each iteration's manual time, stops with an error when no image arrives, and takes the median. Other frame benchmarks need exactly this loop. Make it shared, so each benchmark does not carry its own copy.

BM_GetImage warms up with four frames, then loops over `state`. Each pass calls `frame()`, which returns seconds or a negative value when no image came. On a negative value it calls SkipWithError("no image") and breaks. Otherwise it records the time and passes it to SetIterationTime. Afterwards, only when some seconds were collected, it takes `frame_timing::median` and sets the x_memcpy and MB_per_s counters. I want that loop in the frame_timing header next to memcpySeconds and the floor. It becomes a template that takes the state and the callable, so any frame benchmark can reuse it, and it returns the median.

For the "no frames" case I return 0 rather than an optional. A real frame's median is positive, so the caller can test `perFrame > 0` in an if-initialiser. This keeps the old behaviour: no counters after an immediate failure, and counters from the frames taken before a later failure. The warm-up frames stay in the benchmark. A check should confirm that a run which fails on the first iteration still reports the error and sets no counters.